When the station is paused or faults, the broker's retained slot states never show it. They only ever say waiting, updating, verified, failed or gone, so a dashboard keeps showing a stale state. After a station restart, a board still sitting in its slot that already holds this file is treated as new and recorded a second time. And when the station stops while verdicts are still waiting to be written, the summary says nothing, so those boards go untested in any report. I want the broker to mirror the engine's real state, no duplicate records after a restart, and a clear summary warning naming how many verdicts were lost.

Today `FlashJob::BrokerStates` publishes from several event hooks: `slotWaiting` sends Waiting, `updateStarted` sends Updating at 0, `progress` sends the percentage, `verdict` maps `result.good()` to Verified or Failed, and `gone` sends Gone. The broker therefore only sees states that one of those events implies. Paused and fault have no such event, so they never reach it. The engine already keeps a state on each `SlotStatus`, and the observer interface now tells it through `stateChanged`. I would rather mirror that one state than rebuild it from events.

So I replace the event-specific overrides with `stateChanged`, which publishes `slot.state` with `slot.percent` when Updating and 0 otherwise. `stateChanged` also fires when only the reason changes (record held, room wanted, gate and so on), and the broker's payload carries no reason. To avoid retained messages that repeat themselves, I keep a `QHash<int, std::pair<SlotState,int>>` keyed by slot index and skip a publish equal to the last one. `progress` still publishes directly, but it must also update that hash. Otherwise a later `stateChanged` at the same percentage would republish, or worse, the hash would hold a stale 0 and suppress nothing correctly.

For restarts, the station needs to know which slots' last verdict said the board holds this file. The report parser gains `lastVerdictsBySlot`, which reads only the tail so start-up cost does not grow with the report. It ignores records carrying a `record` field, such as hook outcomes, and counts verified or already-current only when `file_sha256` matches. In `runTargets` I feed its result to `station.setLastVerdicts`, guarded the same way as the board-history read: station mode, and a report path that is neither empty nor "-". I considered extending `boardTries`, but that counts tries per board, while this needs the last record per slot and a hash match, so a separate pass is clearer. A slot whose last matching record scrolled out of the tail just records its next board, which is acceptable.

`sayStationSummary` then sums each slot's `unrecorded` count. If any verdicts were held at the stop and never reached a report, it prints a line with singular or plural wording telling the operator to test that board or those boards again. I still need to confirm the station fills `unrecorded` whenever it calls `heldAtStop`.

Tests should pin the restart cases. A last record of verified or already_current with the matching hash leaves the board unrecorded, and so does a hook record after such a verdict. A last record of failed means the board is recorded. For the observer, they should pin slot 0's sequence of state and reason as told, so paused and fault show up. A reason-only change should not produce a second broker publish.